The post-processing state and the tweak GUI overlay each copy the same OpenGL matrix push, load and ortho setup, plus the matching pops, to draw in a 0-to-1 screen space. One shared piece of code should do this so the two cannot drift apart.

Today the cPostState constructor saves the depth write mask, pushes the current and enable attribute bits, and sets up blend, depth and colour state. It then pushes and clears both the projection and modelview matrices and applies glOrtho(0, 1, 0, 1, -1, 1). The destructor pops both matrices, leaving GL_MODELVIEW active. cTweakGui::begin_overlay and end_overlay do the same with one difference: cPostState applies the ortho on the modelview stack, while cTweakGui applies it on the projection stack. The vertex result is the same, but a single helper has to pick one. Putting the ortho on projection is the more standard choice, and I need to check that nothing drawn under cPostState depends on the modelview holding it.

I will move the push and the pop into a small pair of helpers in a shared screen-helpers header and call them from both places. The attribute push/pop, depth mask handling and blend setup stay at each call site, because they differ between the two. A plain function pair fits the existing paired call sites better than an RAII type would. The pop must restore GL_MODELVIEW as the active matrix mode, as both callers expect today. A test should check that both matrix stacks return to their earlier depth and contents, and that a quad from (0,0) to (1,1) fills the viewport.